The edit-settings screenshot test waits a fixed 400 ms after each page turn before taking the picture. On a slow or busy machine the swipe view may still be sliding, so screenshots come out half-scrolled or flaky. The test should capture each page only once it rests in the view.

Right now the loop sets `currentIndex` and waits with QTRY_COMPARE until the screen title reads "Edit Settings" plus the subtitle. It then sleeps a fixed `QTest::qWait(400)` and saves the screenshot. The title changes as soon as the index does, but the slide animation takes its own time. The sleep is a guess: it is too short on slow runners and wasted time on fast ones.

I'd rather wait on the condition that actually matters. That is: the slot item `editSettingsPage_%1` exists, its `page` property is bound to a real item, and its scene x matches the `editSettingsSwipe` view's scene x within half a pixel. Checking the slot's `page` property also covers a lazily loaded page that isn't there yet. Comparing scene x-positions works whatever offset or margins the swipe view has, so I don't need to know the animation's duration. The user-EQ helper elsewhere uses the same check. QTRY_VERIFY's default timeout limits the wait. The test should pin down that every screenshot shows its page fully at rest.